The welcome-settings dialog cannot be translated. Every piece of text the user sees in it is a hard-coded Chinese literal. That covers the window title, the two section captions, the explanatory note about showing company information, the three checkbox captions, the Save and Cancel buttons, and the confirm-on-cancel question and its title. Qt's translation tools therefore never pick these strings up, and a translated build still shows Chinese here. Every user-visible string in this dialog should be available for translation, as other windows in the application now are. Behaviour and layout should stay as they are.

WelcomeSettingsWindow builds its whole form in the constructor. It does this through the shared helpers formPicture, formLabel, placeOnForm and formButton, passing each one an object name, a caption and a fixed QRect. Captions and object names alike are written as u"..."_s QString literals. So the visible captions are indistinguishable from the internal names such as 透明标签1, 选择框1 and 按钮1. The cancel() slot also passes literal strings to m_context.dialogs.ask for both its question and its title.

The cause is simply that lupdate only extracts strings wrapped in tr() (or similar markers). A _s literal is compiled straight into a QString and never reaches a .ts file. The sibling dialogs are being converted the same way: the pay settings window, the login window and the pay statement window now wrap their captions in tr(). This dialog should follow suit so that a single translation pass covers the whole application.

I'll wrap only the user-facing strings in tr(): the window title, the three label captions, the three QCheckBox captions, the two button captions, and both arguments to ask(). Object names stay as _s literals. They identify widgets and are probably looked up elsewhere or used in tests, so translating them would break that lookup. Resource paths like :/images/settings-text.png also stay as they are. I'll call tr() inside the class's own member functions, the constructor and cancel(). That gives the strings the WelcomeSettingsWindow context automatically, provided the class has the Q_OBJECT macro. It should have it, given its use of connect with member slots, but I'll confirm in the header. Doing it this way avoids QT_TR_NOOP tables or a separate string catalogue. The other windows are using the same inline-tr approach, so this stays consistent. In the login window, a shared file-scope kTitle constant is being dropped in favour of calling tr("提示") at each call site. That is a hint not to keep translatable text in namespace-scope QStrings, because those are built before any translator is installed. This dialog has no such constant, so nothing like that needs removing here.

Some edge cases need care. The button captions 保存(&S) and 取消(&E) carry mnemonic markers. Translators must keep an ampersand, so those strings go into tr() whole and are not split. The note in parentheses about company information uses half-width ASCII punctuation, and it stays byte-for-byte the same as the source text. The fixed geometries remain untouched. A translated caption might be longer and get clipped: the existing comment already notes the checkboxes were widened so their captions would not be cut off in this font. That risk is a layout question for later, not part of this change. With no translator loaded, tr() returns the source text, so the default Chinese UI looks identical.

Beyond this file, the project's .ts files need regenerating with lupdate so that the new WelcomeSettingsWindow context appears. I should also check whether the build lists translation sources. If tests compare window titles or captions against literal Chinese, they keep passing with no translator installed.

A test should pin down two things. With no translator installed, the window title, checkbox texts and button texts still match the original Chinese. With a small test translator installed for the WelcomeSettingsWindow context, those same widgets, found via their unchanged object names, show the translated text. That also confirms the object names did not change.